Every filter's build function has to carry the schema and the parameter map separately and pass both into each param_number, param_bool and param_choice call. That makes the builders noisy and easy to get wrong. Filter builders, halation film among them, should read their parameters through a single reader object instead.

Right now the halation film build takes a FilterSchema and a ParamMap. Its pct lambda, the headroom exponent and the normalize flag each go through param_number or param_bool with s and p passed in again. Every filter repeats this pattern: vignette, sky gradient, little planet, tilt-shift, color splash, risograph, and the light-source ops. The light-source ops also push the pair into LightSourceSettings::from_params. I want a ParamReader that holds the schema and the map together and exposes number, flag and choice. Then build becomes build(ParamReader&). It could have been a thinner wrapper over the existing free functions, but one reader type gives every builder a single entry point.

For halation the values have to stay exactly the same. Headroom still goes through exp2. Radius, tail, strength and the three gains still go through percent_f32. Normalize is read as a flag. The reader is probably non-const so that it can track lookups, so the registration table and from_params also need to switch signatures. A test should build each filter from a known parameter set and check that the resulting op matches what the old path produced.